The background test only covers a game started as `huanglang &`. It does not cover a player who suspends the game with Ctrl-Z while it waits at a "press any key" and then runs `bg`. With SIGTTIN ignored, a read from the background fails there too. The game should then wait, without spinning and without ending, until `fg` brings it back. After that it should take the key and play on to a normal exit with the terminal mode restored. This path needs a test so that it does not quietly regress.

Right now, AFailedReadWaitsForTheForeground launches the game as a background job. It checks that the game neither exits nor burns CPU while the terminal belongs to the shell. Then it brings the game forward, checks the typed line, and leaves through choice C. The job shell that the harness runs can only continue a stopped job the way fg does: it hands the terminal over and sends SIGCONT. So there is no way yet to put a running game into the background in the middle of play.

I want the test to keep going after the first check. It answers "a" and reaches the "按下任意键继续……" prompt. It waits until the game is asleep on its read, sends Ctrl-Z, and waits for the stop. Then it resumes the game with resumeInBackground, which works like bg: SIGCONT without the terminal. Over one second the game must not exit, and its cpuTicks must rise by fewer than 10. That is the same pair of checks the background launch already uses, so a busy retry loop on EIO shows up. After that, resume gives the terminal to the game. One key has to clear the pause, and the short route (a, b, a key, the 剩余体力：395 screen, a key) must end with exit code 0 and the mode restored. I use this route instead of leavesByChoiceC so the test also shows that the paused read continued correctly.

The harness therefore needs a way to send a bg command. The job shell's wait for a command should handle 'b' by sending SIGCONT to the group while keeping the terminal. It should loop until some other command arrives, which it treats as fg. I will fold the start-in-background case into the same helper so the two paths cannot drift apart. The comment above the test needs rewording to cover both ways into the background.